The decode console tool should feed recorded streams through the receiver's real filter graph: file source, then the tee, then the transport-stream input with its packet aligner. Today that loses data. The file source starts delivering as soon as the graph runs, before the input has switched delivery on. The input also drops the first sample it sees, as it does after a tuning, so the start of the file would be thrown away. The file source needs to be able to wait until the caller says go, and to send one harmless sample first. Existing callers that pass only a sample size must keep working unchanged.

Today `FileStream` takes a descriptor and a `LONG` sample size, and `createFileSource(path, sampleSize, filter)` forwards exactly that. Once the stream thread has a sample buffer from `GetPointer`, it reads from the fd until the sample is full or the file ends. It has no way to delay the first delivery, and no way to put anything ahead of the file's bytes. That was fine while the tool drove the aligner directly. Now the tool builds a graph whose transport-stream input discards its first sample once delivery is enabled, and delivery is only enabled after `Run`. So the source can race ahead, or lose its first real sample.

I will gather the source's settings into one options value that the header declares: the sample size, a leading-padding flag and an optional start gate, which is a pointer to an atomic bool the caller owns. A new `createFileSource` overload takes this value. The old overload builds default options with the given sample size and delegates, so its behaviour and the `E_INVALIDARG` check on a sample size below 1 stay the same. `FileSourceFilter` and `FileStream` take the options instead of the bare size. The stream copies them and starts `paddingDue_` from the flag. I prefer a gate polled by the stream over making the tool start delivery later or skip a sample itself. The point is to run the receiver's own code unchanged, and a bool the caller flips after `setDelivery(true)` keeps the ordering explicit.

The gate is checked before each sample is filled, and it spins on `waitUnlessStopping(1)`. If a stop arrives while the gate is still closed, the stream returns `E_ABORT` instead of hanging, which matters when the graph is torn down before the caller ever opens the gate. Once the gate is open, the acquire load is cheap on later samples. The gate must outlive the filter's run, and the header comment says so.

The padding sample is made of MPEG-TS null packets. I round the sample size down to whole 188-byte packets, fill the bytes with 0xFF, and stamp the header 0x47 0x1F 0xFF 0x10 at every 188-byte boundary. If the sample size is below 188, the whole sample is used and the header copy is cut to fit with `std::min`, so a tiny sample never overruns the buffer. The actual data length is set to the rounded size, padding is sent only once, and then the stream reads the file as before. This needs `<algorithm>` and `<cstring>`.

Tests should cover several things. With padding on, the first delivered sample holds only null packets and has the rounded length. It should also be checked with a sample size under 188. The file bytes must follow intact, starting from the second sample. Nothing may be delivered while the gate is closed. Stopping with the gate closed must end the thread cleanly. The old size-only overload must still deliver the file from its first byte.